Reading a member out of an archive never checks its bytes against the CRC-32 recorded for that member. Corrupted compressed or stored data can therefore load silently. A read that reaches a member's end should fail with a checksum error when the data does not match.

Today Deliver only splits each decoded block. Bytes before Skip are dropped, and the part inside the wanted window is copied to Destination while Produced advances. Nothing looks at the content. Each compressed read decodes from the member's start anyway. So when the read reaches the member's end, every byte has passed through Deliver once, and a running CRC there gives the whole member's checksum without a second decode. I fold the bytes into range.Crc only when range.TrackCrc is set. Skipped bytes count too, because the sum has to cover the full member. Anything past Skip + Want is excluded, which matters when a damaged stream overshoots.

The bound is computed in 64 bits so that Skip + Want cannot wrap. The update happens before the skip logic, so it sees the block exactly as given. OutputRange needs the new fields, and the caller has to compare Produced against the member's size as well as the CRC. Stored members need their own read-through check. Tests should cover a read ending at the member's end, matching and mismatching CRCs, and piecewise reads.